In the VNA recall test, if the gain cell never reads "0.12 A", the test fails with only a bare assertion and no clue what the cell shows. The failure message should report the cell's actual text, so a flaky or wrong reading can be diagnosed from the log.

The test AGainTraceBringsItsGainAndItsBias turns on DC bias, shows the bias-tee message, and then waits with Until for CellValue(2, 1) to become u"0.12 A". When that wait times out, ASSERT_TRUE reports only that the predicate was false. That does not tell apart an empty cell, a stale value, or a unit or format mismatch. This matters more now that reply delivery in the DSP interface changes, so that query answers get through while a stream is being replaced. If that change affects when the gain cell updates, I want the log to show what the cell held.

The fix is a streamed message on the existing assertion, not a second check or a loop that retries. CellValue returns a UTF-16 string, which the assertion's ostream cannot print directly, so I convert it with plat::to_utf8. I quote the value so that an empty or whitespace-only string is visible. Reading the cell again after the wait is fine because the message is only built on failure. The test's behaviour when it passes stays the same.